Across the dynamics tests, creating a body and attaching it to the scene takes two statements every time: build a sphere or box, then call `s.Add` on it. This noise repeats in the constraint, subspace, rigid-body, simulation and spring tests. We want to create and attach a body in one expression that still hands back the body pointer. The tests should become shorter and easier to read, and their behaviour should not change.

Right now the test scene's shape builders, `Sphere` and `Box`, return a `RigidBody*`. Every test that needs the body in the simulation then calls `s.Add(bob)` on its own line. The `Plane` calls in these tests are used without a separate `Add`, so I leave them alone. The fix I want is a small pass-through helper on `DynTestScene`, `Added`, that adds its argument and returns it. Then `s.Added(s.Sphere(...))` can sit right in the declaration. I'd rather not make `Sphere` add the body automatically. Some tests probably build bodies they don't attach, or attach them later, and a silent change to the builders could shift what those tests actually exercise.

The pass-through has to behave exactly like `Add`. The subspace test and the free-fall test both call `s.Add(b)` a second time on purpose, to check that double attachment keeps one entry and integrates the body only once. Those explicit second calls have to stay after the rewrite, or the tests stop pinning anything down. No new test is needed. The existing assertions, such as the pendulum period and the pinned body holding still, are the check that the behaviour is unchanged. I still need to look through the scene helper for other callers of `Add`.